The start-model tests repeat many default values: colours, axis limits and titles, the figure text, fonts, and each curve's colour, type and visibility. Most of these are persisted values that the options file tests already check in their file form. Every change to a default therefore breaks two places that say the same thing. The start-model tests should cover only what no options file shows, so that each default has one owner. The tests should still catch a wrong glyph, font or encoding at start.

The StartModel tests today read a large set of fields from a fresh model. They check LoadAllOptions, PaintEnabled and AutoRepaint, the background and image colours, the Y axis title and minimum, the X axis maximum, and the tick label digits. They also check the full figure text with its charset and TopAuto, the legend font's Bold flag, and the curves font name and charset. A second test walks every curve and checks its Symbol, Type, line and symbol visibility and SymbolText, plus the colours and legend texts of the first curves. Most of these values are persisted, and the options file tests already pin them as they appear in the written file. So the same defaults are asserted twice, in two forms.

I want one test whose name says its scope: what the model holds that no options file shows. I keep PaintEnabled and LoadAllOptions. I compare the whole CurvesFont against one TMyFont value, so a change to any of its members shows up here and not just a change to the name or charset. I keep the per-curve SymbolText against SymbolList and the spot check that curve 10 shows "4", because the glyph mapping is what turns an index into something visible. I append the curve index to the failure message instead of using SCOPED_TRACE. A short comment points readers to the options file tests for the persisted values.

For the figure text I no longer compare the whole string. I only look for the fragment with the UTF-8 degree sign. That probably guards the encoding of the literal, which a file-form check reads differently. The exact wording stays with whichever test owns the persisted text.

Before I delete anything, I still need to confirm that each dropped value really has an options file check: the colours, axis bounds, digits, Text charset and TopAuto, Legend Bold, and the per-curve Type, visibility, colour and legend text. If one is missing, it belongs in the options file tests, not back here. The whole-font comparison relies on TMyFont having equality, and on the gtest printer giving a readable failure; both need a look. The engine's data-loading change in this batch is separate and has its own test.